The headers are still named after numbered forms: form1, form3, form7, form8, form6, form9, form10 and form_tk. Nobody can tell from an include line what a header holds. They should get names that describe their windows. Every include across the app, tests and benchmarks must keep building.

This test file includes "app/form1.h", "sheet/form3.h" and "sheet/form7.h". None of those names says what the header contains. The headers are being renamed to match their roles: form1 becomes main_window, form3 becomes result_window, and form7 becomes print_settings_window. That means every consumer has to switch its includes. The rename is only at the file level. The classes and globals such as TForm3 and Form3 keep their names, so the code bodies stay as they are. The same swap has to happen in every test, fixture, benchmark and source that includes the old names. Any include I miss should fail to compile, since the old headers go away.

While I'm in these blocks, I'll put them back in alphabetical order. The new names sort differently, so sheet/print_settings.h now comes before print_settings_window.h and result_window.h. I'll also move tests/support/tools.h after sheet_warm_up.h. Nothing new needs a test. The existing suites building and passing is the check.